Automation scripts cannot work with a lathe spindle's stock through the spindle interface today. They cannot move a spindle along its axis, and they cannot get the outline of the stock it holds as a closed profile in the document. Scripts need both to drive turning setups and stock-based operations.

The spindle interface has Station and RotaryAxisName, and every optional member here defaults to raiseError(438), so a host that lacks a capability reports "not supported". I am adding two spindle members the same way. setPosition(double) moves the spindle along its axis. StockProfile returns a new closed feature chain in the document: the half section of the held stock above the turning axis. That return type needs a forward declaration of IFeatureChain. Keeping the defaults as raiseError means other hosts compile unchanged, and only the simulated host overrides the members. It does this beside the lathe setup's new stock properties and the machine model's Position.

A test should load a revolved shaft, call StockProfile, and check four things. The chain must be closed. It must become a new document graphic. Its extent must follow the stock's radius and length above the axis. It must still be there after a save and reload.